Start-up and the first screen have several rough edges. If the game's first start cannot write its progress file, for example because the folder is read-only or full, it dies with a vague "Cannot load user settings." instead of the real reason. Keys and clicks made while the splash shows fall through to the menu. The first screen is not drawn until some input arrives. Partial redraws can show a stale picture. Leftovers from an interrupted save linger in the save folders. I want each of these fixed so that start-up fails clearly and the first screen behaves like every later one.

Right now `Startup` creates the default progress file and then loads settings. When `LoadUserSettings` fails, the only message is the generic one, even when the real cause is that the first-start progress file could not be written. The library now remembers why its last save failed and exposes that text through `ProgressSaveFailure`. So I use that text when it is non-empty and fall back to the old message otherwise. Before that step, I clean out stale save temporaries in every folder from `SaveFolders()` using the replace-file helper, so a crash during an earlier save leaves nothing behind.

The splash currently just sleeps out whatever remains of `kMinimumSplashMs`. Anything the player pressed in the meantime stays queued and is the first input the menu sees. I'm moving the sleep into a new `EndSplash`, which then discards pending events. The header promises that closing the window during the splash still quits, so I need to check that `DiscardPendingEvents` keeps quit requests rather than dropping everything.

In `RunMainLoop`, the loop runs `RunPass`, which handles events and then draws. A screen switched in mid-pass already gets drawn before its own input, but the very first screen waits for input before it ever appears. Once the splash input is dropped, nothing may arrive to wake it. I call `screens.Present()` once before the loop, guarded by `screens.running`.

The window is opened with `SDL_DOUBLEBUF`. Screens draw only what changed onto the picture the display already holds, but with two pages each flip exposes a page that missed the previous changes. A single hardware surface matches how the screens draw, so I drop the flag rather than making every screen repaint fully.

The tests should pin down the new order. Every log in the main-loop tests now starts with a draw of the first screen, including the fatal "no game state" box path. A screen switched inside event handling must still be drawn before its input.